The anonymous-namespace SQL constants for the sc_Tasks table have generic names: kInsert, kUpdate and kDelete. The same unit also holds statements and names for other tables, such as the dat_Categories cache, so a reader cannot tell at a glance which table a bare "kInsert" targets. Adding statements for another table would also force awkward names or collisions. Please give the three task statements names that say they belong to tasks, and keep the insert, update and delete behaviour of CTask exactly as it is today. This is a readability cleanup only.

Right now the file defines three string constants, kInsert, kUpdate and kDelete, in an anonymous namespace. They hold the INSERT, UPDATE and DELETE statements for sc_Tasks. CTask::InsertTask, UpdateTask and DeleteTask each pass one of them to QorDat::Internal::Execute, along with RowValues() or the task ID and a CCommentCreater. Right below sit kCacheTable and the category-cache code for dbo.dat_Categories. The CRUD names say nothing about a table, so they read as if they cover the whole file. If this unit later gets statements for a second table, the names either clash or turn inconsistent.

I'll rename the three constants to kInsertTask, kUpdateTask and kDeleteTask, matching the method names that use them. I'll leave the SQL text alone, including the trailing WHERE (TaskID = ?) that UpdateTask fills with m_taskID appended after RowValues(). A separate namespace per table would also work, but it adds nesting for only three constants. Putting the table in the name is lighter and reads well next to kCacheTable.

The constants live in an anonymous namespace, so they have internal linkage. Only references inside this translation unit can break, and the compiler will catch any I miss. I still need to grep the rest of this file for leftover uses of the old names, for example in the category-caching functions. Nothing else is meant to change, though lines that already sit near the length limit may need rewrapping after the longer names.

This is a rename with no runtime effect, so no new test is really needed. If any tests already run insert, update and delete of a CTask against a database, they should still pass and are enough to confirm that behaviour is unchanged.